Timetables (ダイヤ) and lines on a board cannot carry a comment. A comment typed by the user, or one brought in from an OuDia file on import, has nowhere to live in the board file and is lost when the board is saved and reopened. The board should keep one comment per timetable and one per line. A comment must stay with its timetable when the timetable is renamed, and go away when the timetable is deleted. Boards without comments, including existing ones, must read and save exactly as they do today.

Today `ReadBoardExtras` reads the optional timetable-name key and the train kind keys, and `TBrdData::AddBoardExtras` writes the name only when the board had it or names its timetable differently, followed by the kind keys. There is no key for free text tied to a timetable or to a line. `RenameDia` and `DeleteDia` only manage the timetable list, its on-disk names and the active index.

I will keep the notes as two maps from name to text: `DiaNotes` keyed by timetable name and `LineNotes` keyed by line name. I key them by name rather than by index because `RenameDia` re-sorts the timetables through `SortFurther` and deletion shifts indices. Indices would drift, while names are exactly what the user renames. In the file, each map becomes a `_COUNT` key plus counted keys, each holding a two-item list of name and note. This follows the counted-key style the reader already supports through `Count`, `CountedKey` and `List`. When a map is empty, nothing is written. That keeps boards without notes byte-for-byte as before and lets older boards read unchanged, because the reader returns early when the count key is absent.

The read side needs bounds. The count is capped at a generous limit, since a board holds far fewer timetables than that. An item with an empty name fails with a message, and so does a note longer than `kMaxNoteBytes`. The loop stops as soon as the reader has failed. Every note read from the file goes into its map through one `SetNote` helper. It normalises the text with `NoteText` to one line with no surrounding blanks, and it erases the entry when that leaves nothing. The maps therefore never hold empty notes, and a file whose note is only whitespace simply drops it. A duplicated name in a file ends up with the later note. The dia-comment menu and the OuDia import will call `SetNote` too, so it has to be declared outside the anonymous namespace, next to the note helpers in the header.

For renaming I move the map node with `extract` and re-insert it under the new name, so the text is not copied. This probably relies on `RenameDia` having already refused a name that is in use. Otherwise `insert` would keep the old entry and silently drop the moved note, so the earlier checks still need a look. `DeleteDia` erases the note for the deleted name before the timetable is removed. The line note is keyed by `LineName`. Nothing here renames lines, but any place that does will need the same treatment.

Other parts have to change alongside. `TBoardHead` needs `DiaNotes` and `LineNotes` members and a `TNoteMap` alias. The main form needs the comment menu entry. The OuDia import will fill and undo these maps through `SetNote`.

Tests should cover several cases. A board with both kinds of notes should survive a save-and-read round trip. A board with no notes should write no note keys. A note containing line breaks should be stored as one line. An empty name, an over-long note, or a count above the cap should each make reading fail. Renaming a timetable should carry its note to the new name, and deleting one should drop its note.